The game state keeps four turned copies of the picture, plus stored "alone" and "fullyJoined" flags on every element. When the bevel (3D) setting is switched off, an element joined on all four sides still carries the old fully-joined flag. A saved game then says it is fully joined even though nothing bevelled is drawn. The picture should be held once. Whether an element is alone or fully joined should always follow from its current joins and the current bevel setting. Saving, loading and the tests should agree on that.

Today the saved-play round-trip test reads the picture from `f.state.turnedPictures[0]` and compares the elements' `alone` and `fullyJoined` as plain fields. Loading a saved game fills those fields directly. It copies `alone` from the record and sets `fullyJoined` when `g.settings.threeD` is on and no neighbour is -1. During play, joining keeps them up to date. Both are really functions of `joinedNeighbour` (and, for fully joined, of the bevel). Keeping them as state lets them drift: switching the bevel off afterwards leaves `fullyJoined` set, and the writer records a 1. Holding four turned pictures also drags in a worker and a busy cursor for something that can be turned when it is needed.

So I'm making the game state hold a single `picture`. `alone()` becomes a method, and so does `fullyJoined(threeD)`, which takes the bevel setting. The caller always says which settings it means. In this test the reloaded element is checked against `t.settings.threeD` and the original against `f.state.settings.threeD`. Both sides should agree after a faithful round trip. I won't keep the fields and resync them on a settings change. Deriving them removes the class of stale-flag bugs outright.

Every use of `turnedPictures[0]` in tests and in `installSavedGame` has to move to `picture`. `flags.elementsExist` gives way to `hasElements()`. The preview test loses its busy-cursor expectations. A new test should pin that a 3×3 grid joined all round writes `fullyJoined` 1 for the centre with the bevel on. After the bevel is switched off, the centre should write 0 and still not be alone, and reading the file back should still give 0.